Cameras give no at-a-glance sign that motion is happening right now, and the zones a camera watches can only be seen by opening the zone editor. A camera's pane caption should show a motion mark while a motion period lasts. A toggle in the camera's right-click menu should draw the sensible and mask zones over the live picture. Both let an operator check coverage and activity without stopping anything.

Today the camera panel sets its caption only through SetTitleText, which passes title_ straight to host_.SetPaneTitle. No state records whether a motion period is active. I add a motionMark_ flag and a setter. SetTitleText then appends a fixed suffix while the flag is on. The setter returns early if the flag is unchanged, so repeated status refreshes don't keep resetting the caption. title_ always keeps the plain title, so a later SyncTitle or a recording change can't stack the suffix twice. The suffix text is exposed as a static, so a test can compare the caption exactly as the original title plus the mark.

For zones, I add a checkable popup item with its own id. Its handler flips showZones_. SetShowZones reads the detector's sensible and mask zones plus their reference size, then gives outlines to the preview pane. When the toggle is off or there is no detector, it passes an empty list. It returns early with no preview. EditZones must re-apply the outlines after editing, because they would otherwise go stale. Tests should pin the exact caption with and without motion and the outline count after toggling.